The build fails wherever no data directory is configured at compile time, such as a Windows build that keeps everything in one folder. It should build there too, and the default logo path should then point beside the executable, the only place the logo can be.

Today defaultLogoPath returns the logo next to the executable if it exists there. Otherwise it always falls back to TARNWELL_DATA_DIR joined with kLogoFileName. That macro is not defined for a self-contained build, so the function does not compile.

I'll keep the fallback under an #ifdef and add an #else that returns the path beside the executable even when no file exists there. A later checkLogoFile can then report a missing logo at the place it belongs, instead of at some invented directory. To use that path in both branches, I compute it once before the existence check. When executableDirectory comes back empty, the path is just the bare file name. The !beside.empty() guard stays in front of exists, so that case is still never treated as found there. Without the macro it becomes a relative name, which is probably acceptable.

A test for a build without the macro should pin down that the result equals the executable directory joined with kLogoFileName when the file is absent.